The game is silent for blind players. A screen reader hears nothing when a question appears, when an answer is right or wrong, or as the countdown runs low. There is also no way to step through the four answers from the keyboard to hear which one is picked. Each game event should be spoken as it happens, before any message box that follows. The keyboard should move among the answers that are shown, so the game can be played without sight.

Right now GameCourse updates MainWindowView and shows boxes, among other things, but it has no channel to a screen reader. I'll give it a ScreenReader reference through the constructor, next to Windows, and do the same for PhoneBook so that dialling and the friend's reply are spoken too. Every caller that builds these objects has to pass one, and the test fakes probably need a recording screen reader. A private announce helper skips empty sentences. That lets the announcements functions return an empty string for "nothing to say" without each call site checking. The question sentence is built in showNextQuestion from the rung's caption, the question and the answers. A right answer names the sum won and says whether the rung is guaranteed.

For the countdown I compare the seconds shown before and after a tick, so that at double speed a warning second that is skipped over is still said. The keyboard focus lives in view_.focusedAnswer. It is 0 when no game is running and 1 at each new question. moveAnswerFocus wraps around and skips hidden answers. keepFocusOnAShownAnswer moves the focus on after fifty-fifty hides the focused answer. The test should replay a whole game in order, with box texts mixed into the sentences, to pin down that each sentence comes before the box that follows it.